The reserved-word check that runs on every step of every path is spread over nine separate word arrays plus a switch that picks one of them by length. Adding or moving a word means editing two places, and the length-to-array mapping is easy to get wrong without anyone noticing. I want the reserved words kept in one table grouped by length, readable at a glance, with the check itself staying short. It must accept and reject exactly the same names as today and stay as cheap, because it sits on a hot path.

Today IsReservedWord first rejects anything shorter than 2 or longer than 10 characters, or containing anything outside 'a' to 'z'. Then it switches on the length and hands one of kWords2 through kWords10 to a small lambda that compares the first character before doing the full comparison. The `default` branch quietly stands for length 10, which is only correct because of the size filter above it. The word data and the dispatch are two structures that have to agree, and that is the maintenance cost I want to remove.

I plan to fold the lists into a single two-dimensional array of string_view indexed directly by word length. Rows 0 and 1 are left empty so the index equals the length, and each row is padded out to 9 entries, which is the longest group (the four- and five-letter rows). The lookup then becomes one loop over `kWords[word.size()]`. I prefer this to keeping the per-length arrays behind a small table of spans. That would still leave nine named arrays to keep in step. A flat sorted list with a binary search would lose the cheap length split that the comment promises. The existing first-character check stays in place, so the cost per comparison should not change much. The padding adds at most a few extra empty-entry checks per call.

The padding brings one edge case. Unused slots are default-constructed empty views, so I must skip them before touching `w[0]`; the `!w.empty()` guard does this. Indexing is in range because the earlier filter limits the size to 2 through 10 and the array has 11 rows. If someone later puts a tenth word into a row, the fixed inner bound turns that into a compile error rather than silent truncation, which is what I want. Nothing outside this function needs to change, since the signature and behaviour stay the same.

A test should run every listed word through the check and expect true. It should also cover lengths 1 and 11, uppercase forms such as "If", names with digits or underscores, and near-misses of each length that share a first letter with a reserved word, such as "iff" or "thus", and expect false for all of these. Including length-10 words confirms that the last row is reached.